The reelfs command line can only make tapes today. A user cannot scan an image to catalogue it, list a volume's files, restore from it, change settings or see known volumes. There is also no way to pick a home folder or to watch what the plug-ins report. Wanted: `reelfs [--home DIR] [-v] COMMAND ...` offering scan, ls, restore, set, volumes and mktape. It should print usage when the command is missing or unknown, and `-h` should show help. A long scan on a terminal should show progress without mixing it into other output.

Right now this file has the shared helpers for commands: `UsageFailure`, `Failure`, `ParseNumber`, and an `ArgumentReader` with `TakeOption` and `TakeValue`. The header declares only `MkTapeCommand`. Nothing here picks a command by name, reads global options or starts a host. Each new command would have to load plug-ins, open the host and loop over its arguments on its own. That is why I want these shared pieces here before I add the scan, ls, restore, set and volumes files.

For dispatch I'll keep a fixed array of command pointers, in the order the usage text should list them. A `Main` reads the global options in front of the command name (`--home DIR`, `-v`, `-h`/`--help`), takes the name and passes `reader.Rest()` to the matching `Run`. The usage printer has two modes. Asked-for help goes to stdout and returns `ExitSuccess`. A problem (no command, an unknown command or option, or `--home` without a value) goes to stderr and returns `ExitUsage`. A table is better than an if-chain because one array drives both the usage listing and the lookup, so they can't drift apart.

Most commands parse arguments the same way, so `ArgumentReader` gets `TakeAll`. It puts operands into a vector and passes each option to a callback. The callback can take the option's value from the reader, and it returns an empty string or the usage problem. Commands without options pass `RefuseOption`. One edge case matters here. When `TakeOption` returns nothing, it may have just consumed a trailing `--`, so I check `AtEnd()` again before calling `TakeOperand`. Otherwise it would read past the end.

`OpenHost` finds the plug-in folder from `REELFS_PLUGIN_DIR` and loads it. It reports every load problem but keeps going, and warns if no plug-in loaded, since a host with no file systems is still useful for `volumes` or `set`. With `-v` it installs an event listener on `host.System.EventSink` that prints the code in hex and either the number or the wide string. It also installs a `CEventLog` sink that prints each logged status with its source. The home folder is `options.Home`, or `CSystem::DefaultHomeFolder()` when that is empty. `OpenHostAndMount` adds the mount step that scan needs.

For progress I'll write one status line on stderr using carriage return plus erase-line, and remember that it is showing. `ClearStatusLine` erases it only when a line is shown, and both verbose printers call it first so their output starts on a clean line. The scan command should show the line only when stderr is a terminal and should clear it before printing the summary. The flag is a file-level global, which is fine because all of this runs on the main thread.

Beyond this file, the header needs the new declarations and forward declarations of `CHost` and `CVolume`. Restore, set and volumes each need a command file, the build has to define `REELFS_PLUGIN_DIR` and compile the new files, and the process entry probably needs to call `Main`. Tests should check these cases:
- no arguments returns `ExitUsage`;
- `-h` prints to stdout and returns success;
- an unknown command or option returns `ExitUsage` with the right message;
- `--home` as the last argument is rejected;
- `TakeAll` with options after operands, a lone `-` as an operand, a trailing `--`, and a callback problem that stops the walk;
- `ClearStatusLine` writes nothing when no line was shown.